Holding an arrow key on the control panel's jog tab moves the machine until the key is released. The release can fail to arrive, though: keyboard focus may go to another program, a modal dialog may open over the panel, or the window may be minimised. In each of these cases the machine must stop, as it does on a real release, and never keep moving on its own. Today only the release case is checked, and a comment claims focus loss is handled without any check. All of these cases should be covered and guaranteed.

The existing MainWindowTest case opens a TControlPanelForm with its TApplicationWindows, switches to the jog tab, waits for the window to become active and confirms that Jog is enabled. It then presses Qt::Key_Right on the focused widget, or on the form if nothing has focus. A QTimer::singleShot fires after 300 ms, while the jog task is still waiting inside the key press. It samples whether motion is in progress with X past its start and sends the key release. The test then waits up to 10000 ms for motion to stop and for CommandStateStackPointer to reach zero, and expects that the machine moved while the key was held and that IsJogging is now false. The header comment says focus leaving the program also stops the jog, but nothing exercises that.

The danger is a jog that outlives its key. A jog started by a key press ends only when something tells it to. If the window stops receiving keyboard input before the operator lets go, the release never reaches the widget and the axis keeps moving. Three situations do this. The window is deactivated because another application takes focus. A modal dialog opens over it, and Qt sends WindowBlocked while the release goes elsewhere. The window is minimised. I need to check in the form's event handling whether each of these already ends the jog. My guess is that deactivation is handled, since the comment claims it, but that a blocked or minimised window probably isn't. The production code may need the same stop path as the release for those events.

For the test I want one body run against every way of letting go, not four near-copies of the setup. A small Case struct holds a name and a std::function that takes the form and the key target, and the test loops over an array of these. Each iteration builds a fresh form and windows, so one case cannot leave the next with a half-finished jog or a minimised window. SCOPED_TRACE with the case name shows which case failed. The timer callback stays the same except that it calls the case's letGo where it used to send the release.

For deactivation and blocking I send synthetic QEvent::WindowDeactivate and QEvent::WindowBlocked events to the form with QCoreApplication::sendEvent. Opening a real second application or a real modal dialog inside a test that is already nested in a key-press handler would be fragile and platform-dependent. What matters is that the form reacts to the event it would receive. For minimising I call showMinimized(). It is a real state change, and I want whatever event path Qt takes there to be exercised, whether that is a WindowStateChange, a hide or a deactivate.

One edge case is the movedWhileHeld sample. It must be taken before letGo in every case, so each case first proves the jog really started and then proves it stopped, not just that the machine never moved. The wait condition checks both that motion is finished and that the command stack has unwound, so a stop that leaves the command stack in a bad state still fails. IsJogging must be false afterwards in every case.

Each case should end with the same two checks: the axis moved while the key was held, and the machine came to rest with the jog flag cleared and no leftover command state. The test name and header comment should then say what is actually covered, namely the key release and the three ways the window can lose the keyboard.